The test helper that builds a binary file image (an 80-byte header padded with a fill character, then trailing bytes) assembles it awkwardly, clamping, resizing and inserting into the byte buffer separately. I want simpler construction that produces exactly the same bytes, so the fixtures are easier to read and trust.

The binary constructor of Identified builds `file` from the header's iterators, limited by `std::min<size_t>` to kBinaryHeaderBytes. It then resizes `file` to kBinaryHeaderBytes with `u8(fill)` and inserts `after` at the end. The result is right, but the truncation, the padding and the char-to-u8 cast are spread across the initializer list and the body, which hides the simple intent. I plan to take `header` by value and do everything on the string: `resize(kBinaryHeaderBytes, fill)` both truncates an overlong header and pads a short one, `after` is appended, and then `file.assign` copies the bytes over once. That removes the explicit clamp, the cast and the initializer-list iterator arithmetic.

The edge cases should behave as before: a header longer than 80 bytes is cut to 80, a shorter one is padded with `fill`, and the default `after` still adds four zero bytes. Char values above 0x7F still convert to the same u8 values element by element. The existing identification tests should pass unchanged. A useful check is one fixture with an overlong header and one with a high-bit fill byte.